The download tests are wordier than they need to be. The header comment takes three lines to say what the file covers. Several checks that belong together are split into separate QVERIFY lines, such as the download flag being off while the port stays open, or the download no longer running while the flag is off. The fault queue is built with one call plus a loop, and paired variables and timings are set one line at a time. The goal is the same coverage with fewer lines, so the tests read more quickly, in line with the tightening going on in the other test files.

The download test file checks a full download, requests that get asked again after a fault, a lost link, and a scan that stops when a download begins. As written it spends lines on ceremony. The opening comment runs to three lines. fullDownload checks `!b.shared.DownloadActive` and `b.link.isOpen()` in separate QVERIFYs, with a trailing comment on the second. lostLinkEndsTheDownload does the same with `isRunning` and `DownloadActive`. unansweredRequestIsAskedAgain queues `sim::Fault::None` by hand and then loops twice to queue the fetched fault. None of this is wrong. It just reads slowly next to the other suites, which are being compressed the same way.

I will keep each assertion's meaning and only fold the lines together. The two pairs of boolean checks become one conjunction each, and the port comment moves onto the merged line. The cost is that a failure no longer says which half was false. These are simple state flags next to one another, so I accept that. I won't merge the QCOMPAREs, because they print the values when they fail. The fault queue becomes a single range-for over an initializer list of None, fault, fault. That is the same three faults in the same order, which matters because the queue hands them out per request. In scanKeptRunningStopsWhenTheDownloadBegins, `downloadStartWait` and `requestPause` both take 20ms through a chained assignment. That depends on both fields having the same duration type, so the chained form has to compile cleanly. In driftsFromTwoVisits, `reference` and `current` share one declaration.

The header comment shrinks to two lines. It still names the in-process responder, the comparison against an earlier visit and against the download, the scan over unused addresses, and the pointer to tst_readingsmenu for the buttons' drift. I have to make sure nothing it used to promise drops out silently.

Nothing outside the tests changes. The check is that the suite still passes with the same number of requests seen: 10 in the lost-link case, the queued faults consumed in order, and the asked-again case still ending by the abort at request 5. If any count moves, the restructured queue or timings have changed behaviour and not just layout.